Failed reads of server replies are reported in inconsistent ways across the admin tool. The integrated messaging page's queue-count read is one example: it runs separate checks for an unanswered reply and for a refusal. When the reply cannot be parsed as a list, it shows its own hand-worded message. Other pages word the same situation differently. Every failed read should be reported in one consistent way, with messages that name what could not be read.

Today readQueueCount first asks UnansweredReply::TellReadFailure whether the reply was missing. If it was not, it checks IsErrorReply and calls ServerRefusal::Tell. That same two-step sequence is copied into the admin document's mailbox listing, the property editor's parent list, the report runner and the user agent list, while the startup apps dialog shows its own refusal text instead of calling ServerRefusal::Tell. The unreadable-list case is also hand-built each time with MessageText::Quoted, and the wording drifts. Here it says "The number of message queues could not be read: the server's reply cannot be read as a list", while the startup apps dialog uses a different phrasing. I want a single ServerRefusal::TellFailedRead(failed, reply) that covers both the unanswered and the refused case and returns true when it has told the user. I also want an UnreadableReplyMessage(failed, reply), declared in admin/res/unreadabletext.h, that builds the unreadable-list text from the same "failed" phrase. Sharing helpers is better than tidying each copy, because the copies would drift apart again.

In this file the local "failed" string now feeds both messages, and the messagetext.h and unansweredreply.h includes are no longer needed. A reply that is neither unanswered nor refused must still go on to SplitList. TellFailedRead must keep returning false for such replies. Tests should pin that down, and should check that unanswered, refused and unparsable replies each produce exactly one message built on the "failed" text.